ProxyGuardian has grown to hold too much: state files, the launch agent, log writing and the one-shot agent run all sit in one class. Split these concerns apart so each piece can be reasoned about and tested on its own, and keep the card tests compiling against the new shape.

The guardian log test in TestCards seeds two lines through guardian.appendLog before starting the guardian and checking that the log card shows them oldest first. Log writing is moving out of ProxyGuardian into its own GuardLog type, reached through guardian.log(). The agent run already calls log().append and log().path(), so appendLog no longer exists. That leaves this test calling a method that is gone. The fix is to make the same two appends through guardian.log().append. I keep the strings and their order so the test still pins down what it did before. Nothing about the card logic changes.

I could add a forwarding appendLog on ProxyGuardian to spare the callers. But that would keep the log folded into the class, which this split is meant to undo. So callers go through the accessor. Other tests and callers of appendLog probably need the same edit, and I still need to look for them across the project.